In the pretreatment window, a Ctrl+click on the selected raw frame in the raw-frame list deselects it. The registration tab then disagrees with the run. The run falls back to the first frame as reference, but the tab's frame display does not follow. The tab, its combo and the run should all agree on the first frame.

Today RemplirBrutesRegistration sets the combo to std::max(IndexSelectionne(LstBxBrutes), 0), so with no selection the combo already shows the first frame. LstBxBrutesClick, however, reads LstBxBrutes->currentRow(). A Ctrl+click that deselects a line leaves that line current while nothing is selected, so the click handler acts on the deselected row, not on the first one the run uses. The cause is that there are two notions of "the chosen frame": the current row and the selection. I want one rule, stated once, in a helper IndexBruteReference. It returns -1 on an empty list, otherwise the selected index clamped to 0. Both the combo fill and the click handler will use it, which keeps the existing `i < 0` early return meaningful for an empty list.

A test should check two cases. First, with frame 2 selected via the combo, the run's Reference is 2. Second, after a Ctrl+click on frame 2 the list has no selection, the combo reads brute1.fit, Reference is 0, and the loaded registration pixels equal brute1's. The test then clicks again to restore the state.